When the counter honours ignore files inside a git work tree, it should skip a .gitignore that is a symbolic link, as git does, rather than follow it and apply whatever patterns it points at. And when the reader of its output goes away, for example a pager or `head` that quits early, the counter should not end silently because of SIGPIPE. It should report "scc: cannot write the output: Broken pipe" and exit with status 1, as it already does for a full disk. Both behaviours need tests, and the deep-folder test's cleanup should survive trees of any depth.

The gitignore test already checks that patterns apply only inside a work tree and at the right depth. It does not check what happens when the ignore file itself is a symbolic link. Git refuses to read a .gitignore that is a link, and the counter should do the same. I will add a folder whose .gitignore links to a sibling file holding "*.c", put a kept.c beside it, and expect kept.c to be counted. If the link were followed, nothing would be counted. I still need to check how the ignore rules open the file, probably a no-follow open or an lstat check, so that a link is skipped quietly and not reported as an unreadable file.

For output, the test runs the command with standard output on /dev/full and expects status 1 and the ENOSPC message. A closed pipe is the same kind of failure, but by default the process gets SIGPIPE and dies before any write error reaches our code. From outside that looks like a signal death, which runScc reports as -1, and nothing is printed. The counter probably has to ignore SIGPIPE at startup so the write returns EPIPE and goes through the same "cannot write the output" path. That fix belongs in the command's entry point, not here. In the test I will run each argument set a second time through the shared runner's new setup option for a pipe with a closed reading end, and expect status 1 and exactly "scc: cannot write the output: Broken pipe\n".

The deep-walk test currently cleans up with a local removeTree that recurses and holds one open descriptor per level. A tree deep enough to pass the path limit, or one the new hostile-tree tests build, can hit the descriptor limit or the stack, and it fails on folders it cannot read. The fixture now has emptyDeepTree, which moves each folder's children up into the top folder before removing it. That needs no long path, no recursion and only a few descriptors, and it makes folders writable first. I will drop removeTree and call emptyDeepTree on the test root instead, with no separate open of the root.

The new tests should pin down three things: a linked ignore file has no effect while everything else in that folder is still counted; the broken-pipe case gives the exact message and status 1, never a signal; and cleanup leaves nothing behind however deep the chain is.